Three D-Bus sources — the screen saver, power profiles and logind lock sources — each build their own service watcher for owner changes and then look up which watched name changed. That setup is repeated three times and the copies can drift apart. Owner tracking should live in one shared place.

Today ScreenSaverSource, PowerProfilesSource and LogindLockSource each build a QDBusServiceWatcher. Each sets its connection and WatchForOwnerChange, adds names, and connects serviceOwnerChanged on `this`. The two multi-service sources then loop over m_services comparing names to find the index, and the logind source ignores the name entirely. Only what each does with the index and the new owner actually differs.

I will put one helper beside connectBus and callAsync in the dbus header. It takes the bus, a list of names, a context object and a callback taking (index, newOwner). It resolves the index with indexOf and returns the watcher in a unique_ptr, so each source keeps owning it in m_watcher. Connecting through the context keeps the callback on the context's thread and stops it once the context or the watcher is gone.

Names that are not in the list are skipped. An empty newOwner still means the name was lost. If a name appeared twice, the old loop fired for every match, while indexOf reports only the first; the names are probably distinct, but I should check. Tests should cover a name gaining and losing an owner and check that the right index and owner reach the callback.